After CUPS loses its job history and reuses ids, a new job under the saved position's id can carry the same creation second as the old one. The tracker then takes it for the already-handled job and skips billing it. New jobs must be told apart reliably so each is billed once.

Today CupsJobList::read asks CUPS for a short set of attributes it answers from memory: job-id, job-state, job-state-reasons, job-uri, job-printer-uri and time-at-creation. The only thing separating the job handled at the saved position from a later job under the same id is createdAt. CUPS stores that in whole seconds, so a wiped history that gets printed again within the same second cannot be told apart. The tests get around this by sleeping until the second changes, and that only hides the problem. CUPS also keeps a job-uuid for every job, and it is unique per job. So I add "job-uuid" to kListedAttributes. It still needs checking that CUPS really answers it without loading the job. When the attribute arrives as IPP_TAG_URI, I store it in CupsListedJob::uuid, leaving it empty when there is none.

The uuid then has to travel with the position. That means PrinterMonitor's PositionJob, resume, positionUuid and the comparison in replacedPositionJob. TrackingState must save and load it as "lastuuid". State files from older versions have no uuid, so an empty value must mean "not known" and the comparison falls back to the creation time. The test should drop the sleep, force the saved lastcreated to match the reused job's second, and still expect every new job to be billed once.